Two connect tests for the quic-tunnel path each build their startup options by hand. Each copies the same four lines: start from the fixture defaults, set the protocol to "quic-tunnel", set an API key, and set the tunnel IBKR host. The duplication makes the tests noisier to read and means any change to what a tunnel configuration needs must be made in several places. The tests should share one place that describes a working tunnel configuration, and they should keep testing exactly what they test today.

Right now `AFailedBrokerStartLeavesTheTunnelToTheNextStop` and `TunnelSessionsStatusAndBandChannelsCloseAfterTheStart` both start from `Fixture::defaults()` and then set `protocol = "quic-tunnel"`, `api_key = "key"` and `tunnel_ibkr_host = "gw"` by hand. The second test also turns on `luld_enabled`. This is pure repetition. It is already a pattern worth naming, and more tunnel tests will probably follow.

I'll add a static helper on `Fixture`, next to `defaults()`, that returns the defaults with those three tunnel settings filled in. This matches the existing style: `defaults()` is already a static factory returning `StartupOptions`, so a sibling factory reads naturally. I prefer it to a mutating helper or a constructor flag, because tests can still tweak the returned value afterwards, as the LULD test does by setting `luld_enabled` after the call. Nothing else in the fixture needs to change. The helper must build on `defaults()` rather than duplicate it, so the base settings stay defined once. Behaviour must be identical: same protocol string, key and host values, and the same order of overrides. No new test is needed. The two existing tests should pass unchanged and act as the check that the helper produces the same configuration. Other tests in the file that use the tunnel protocol might also benefit from the helper, which still needs a look.